Every SCSI command we send starts by clearing its SRB_ExecSCSICmd request block with a plain memset. For a block of this size the compiler turns that into a string instruction. Its start-up cost is large next to the rest of a short, in-call command. I want clearing the block to cost only a handful of plain stores, with every byte still zeroed.

Right now Execute declares an SRB_ExecSCSICmd on the stack and calls std::memset over sizeof srb before it fills in SRB_Cmd, SRB_HaId, SRB_Flags and the rest. On a block of this size the compiler emits a string instruction, and that instruction's start-up alone costs several times what six 16-byte stores would. The manager side is being tightened in the same way: answers of up to 256 bytes are copied in small aligned moves, and the CDB field is copied in one move. That makes this clear a noticeable share of what is left. I'll add a small template that walks the block in 16-byte memcpy stores from a zero pair of uint64_t. The compiler lowers those to vector stores. A final store covers the last 16 bytes, ending exactly at the end of the block, so any tail that is not a multiple of 16 is covered by overlap. A static_assert requires the block to be at least 16 bytes. I still want the zeroing explicit and not reliant on value-initialisation, which could get lowered the same way.

A test should pin down that every byte of the block reads zero before the fields are set. Existing command tests keep covering behaviour. I also need cstdint for std::uint64_t.